Several parameterized test names read like sentences, such as StoredTable.IsRepairedAndRewritten and MediaPartitions.LayoutInTheMetaBlockAndFailureMarks. Combined with long parameter labels, they make full test names unwieldy in output and filters. Shorter, plain names are wanted, with test behaviour unchanged.

The TEST_P names in this file, IsRepairedAndRewritten and LayoutInTheMetaBlockAndFailureMarks, spell out a whole claim. gtest joins the instantiation prefix, fixture name, test name and parameter suffix into one full name. Long names make that joined string hard to read and awkward to type in --gtest_filter. The assertions in the bodies already state what is checked, so the name only needs to say what is tested. I rename them to Repaired and LayoutAndMarks. The fixtures, the parameter structs and the bodies stay as they are.

The same pattern shows up in other parameterized suites, like BoardVerdict, CacheRange, Survived, SdFaultPlan, SpiConfig and SpiError, and those get the same treatment so the naming stays consistent. Renaming changes the full test names, so any filter, CI exclusion list or script that matches the old names still needs a look. No new test is needed. A normal run should just list the same cases under the new names.